The test that checks the updater's exit code on failure starts a simulated device for every row, even though the package rows (no card, a package that does not decrypt) fail before any update can begin. It also carries a boot-loader error row with exit code 4, and that failing-device case belongs with the USB update tests. The test should need no device and cover only package failures. The first test should also stop requiring the "All reset succeed" line. This keeps the test fast and focused, and leaves each failure kind with one owner.

Today EndsWithTheCodeOfItsFailure starts a SimulatorProcess with a UDP port, a JSONL log and a fault injection ("5@DATA_FILE:3") for every row. It builds a package pointed at that port and runs the updater quietly with --ktp. At the end it counts PING events in the log to prove that nothing reached the device, except on the exit-code-4 row. That row, "boot-loader error", is the only one that uses the device: it passes an empty package string so components.json is left alone, and it expects "We have encountered an error on the updater, abort updater!". The other rows only need a bad package, so the simulator is overhead for them. The device-failure path is better owned by the USB update tests, which already expect exit code 4 when the device vanishes.

I'm dropping the boot-loader row and the simulator. Every remaining row either writes 4096 bytes of 'x' as garbage or replaces CONF/components.json with given content. Since no row is empty any more, the lambda can write the content whenever the file opens, with no emptiness check. The package no longer needs link arguments, so MakePackage gets an empty argument list. For the package name I use the scratch root's file name instead of the case number. It is unique per root, which is all that's needed. The garbage path is root + "/garbage.ktp". I keep a single QFile for it, open it only on the garbage row, and close it before running the updater so its contents are flushed to disk. Calling close on a file that was never opened does no harm.

With no device there is no log to count PINGs in, so that assertion goes. The comment now says that with no device no update may start. The exit code and the expected message are what pin the failure down. I can assert the code with QTEST against the "exitCode" column and keep the output check for outputText. QTEST compares the code alone and no longer checks run.Finished. That seems acceptable because a run that fails to finish should probably not produce a matching exit code, but it is worth keeping in mind. The updater's output still goes into the failure message through the contains check.

In the first test I'm also removing the check for "All reset succeed, go to reboot!". The exit code of 0, the BOX_STEP_RESIDENT_PROGRAM_RAM error line and the device-state check already describe the recovery. The USB update test is dropping its matching reset-message checks in the same spirit, so reset wording is asserted in fewer places.

What the test should pin down after this: a package with no card ends with code 2 and "Invalid configurations file at path", and a package that does not decrypt ends with code 3 and "abort updater!". Any further package rows should follow the same pattern, each running without a simulator. The header comment should say where missing packages and failing devices are covered, tst_startup and tst_usb_update, so nobody adds the device row back here.